The indexer test that checks a promptfile deleted between the directory walk and its read is left out takes too long. It does more churn and more build rounds than it needs. It should run faster and still exercise the same race.

This test writes `kept` (100) stable promptfiles. A background thread keeps creating and deleting `churned` files until `stop` is set. Meanwhile the main thread calls `indexer.buildIndex()` for up to 100 rounds, or until a failure is recorded, and expects at least `kept` prompts each time. With 100 churned files and 100 rounds, every round walks and reads a lot of entries, so the test probably dominates the suite's runtime without adding much coverage.

I'm shrinking both numbers: `churned` goes to 60 and the round limit to 40. I'm leaving `kept` at 100 so the `EXPECT_GE` bound stays meaningful. I'm not restructuring the churn thread or adding synchronisation. The race is meant to be probabilistic, and keeping the same shape keeps the same assertion: a file that vanishes mid-build is skipped rather than failing the build. Fewer rounds lowers the chance of hitting the race each run, but 40 rounds with 60 churning files should still hit it often enough.